The test helper's "hold" mode takes the shared parameter block's lock and then sleeps 60 seconds until the test kills it. A test therefore cannot have the holder release the lock on purpose and watch what other processes do after that. We need "hold" to keep the lock until the test tells it to let go, and to report when it has let go.

Right now Hold takes parameterBlock().hold(), prints "locked", optionally raises SIGSTOP, and then sleeps for sixty seconds. Short of sleeping out the full sixty seconds and returning, the only way it gives up the lock is by being killed. That covers the owner-dead path in lockBlock and other processes timing out while it holds the lock, but not a clean release. The other file now treats ETIMEDOUT as a stall rather than a give-up: it sets m_stalled and returns false, and the next successful lock logs that the lock was taken again and writes pending changes through writePendingLocked. Testing that needs a holder that stays alive, outlasts kLockWait, and then releases cleanly.

My plan is to put the hold object in its own scope and block on std::getline from stdin. When the scope ends, the destructor unlocks, and only after that do I print "let go" and flush. That order means "let go" really does mean the lock is free. The "stop" variant still raises SIGSTOP after printing "locked" and before reading input. Once the process is continued, it waits for a line the same way. End of input also makes getline return, so the lock is released if the test closes the pipe. The <thread> include is no longer needed, and I should update the header comment. A test should check three things: another process times out while the lock is held, that process recovers after "let go", and its pending write then shows up in the block.